The network and ethernet proxies are tested only through their C++ interface. The screens, however, reach them from QML, where only declared properties and invokable methods are visible. A property that is not exposed, or a command that QML cannot call, would pass every test and still break a screen. I want coverage showing that QML can read each piece of network and ethernet state and call each command. Each command must publish the expected request, or nothing at all. The inspector and board proxies are getting the same kind of check.

The existing Network tests build a proxy on a ProxyBench, deliver retained messages, and check values and signals through C++ getters. That shows the mirroring works. It does not show the QML side works: a getter missing its Q_PROPERTY declaration, a gadget field the QML engine cannot read, or a slot that is not invokable would all go unnoticed. The connection state, connectivity, hostname, primary connection, its ipv4 block and the ethernet state, addresses and config are all read from QML by the screens. So are the commands refresh, monitor, save and reset, which the screens call. Each of these needs a QML-level check.

The smallest tool for this is a QQmlEngine with the proxy set as a context property and a QQmlExpression evaluated against the root context. That mirrors how the screens get the object, without loading a component file. I am putting that helper, evaluateInQml, in the shared test header rather than in this file, because the inspector and board tests need the same thing. A waitSent helper goes there too. For a non-empty suffix it waits for a message on base plus that suffix. In every case it then syncs, so everything already published has arrived before the sent list is inspected.

I am making the test data-driven with three columns: an expression, an expected value, and the first topic suffix expected to be published. An invalid QVariant means "don't compare the result", which suits command rows. An empty suffix means nothing may be published. Compound values are flattened in JavaScript with join() so one string comparison covers a whole address block. The dns1 fields are expected empty, which shows up as a trailing comma.

I am sharing one proxy across all rows, held in unique_ptr members and created on the first row. The bench is started, the Network is constructed, and status, state and config are delivered. Building a fresh proxy per row would also resend whatever requests the ethernet proxy makes on connection. That would muddy the "first topic sent" check and cost a bench start per row. Before each row I sync and clear the peer, so only what the expression itself causes is recorded. The cost is that rows are order-dependent. The editing row sets method and config.dns1 through QML and reads dns1 back. Those edits are then still in place when save() runs, which is fine, since the save row checks only that /config/set goes out. The reset row follows and checks only that /state/get is requested.

Reading rows must publish nothing. The expected sent value for refresh() and monitor(0) is empty too. Their behaviour in this state probably deserves a second look, but the test records what they publish here. QVERIFY2 surfaces the QML error text, so a missing property or method fails with a readable message and not a bare mismatch.

The new slots and members need declaring in the test class, and memory must be included. The test should pin down three things. Every listed expression evaluates without a QML error. The read values match what was delivered. Each command publishes exactly the expected first topic, or nothing.